The install record that setup writes does not save which store a product was installed into. When the record is read back, that information is gone. Uninstall and repair then have nothing to go on. Both need to know the store, so the record should keep it across a write and a later read.

Right now write_record emits a header line, then a "product" line with name, version and publisher, and a "target" line. If uninstall_key is set, it adds an "uninstall-key" line with the numeric root. read_record walks the lines, matches on the first field and the exact field count, and fills InstallRecord. The record has a store member, probably set elsewhere, but it is never serialized. So the value is lost on the round trip. I'll write a "store" line through join_fields only when store is non-empty, the same way uninstall-key is optional. The reader accepts "store" only with exactly two fields.

Records written earlier have no store line, so reading them leaves store empty. That is also what a record with no store produces. The format version in the header can stay at 1, because adding an optional line is backward compatible. This assumes the reader passes over tags it doesn't recognise, which still needs a look. A test should check two things. A store value that contains characters join_fields has to escape should survive a write and read intact. A record with no store should read back with store empty.